The bulkhead that guards a dependency such as the authentication service counts every place given back as a sign of progress, even a place freed by a call that failed or timed out. When the service hangs, each timed-out call resets the stall clock. New callers then wait out the whole `max_wait` again before they are turned away, so the workers are tied up anyway. A failed call should not count as progress. Once the dependency is known to hang, callers that find the share full should be refused at once, until a call succeeds again.

Today `Leave` sets `last_progress_` to now whenever any place comes back, and `Enter` refuses once `last_progress_ + max_wait_` has passed. The share becoming full also resets `last_progress_`. So with a hanging service, a call that times out frees its place and counts as progress. The next caller takes the place, the share fills again, and the stall clock restarts. Every caller past the share waits up to `max_wait` once more. The stall is never remembered, and the bulkhead keeps costing workers a full wait each round.

I want `Leave` to know whether the call behind the place succeeded. The slot gets a way to mark its call as failed, and the destructor passes progress as "not failed". Only progress moves `last_progress_` and clears stalled state. I keep the full-share time in its own `full_since_` and count the stall from the later of the two times. Then refilling the share after failed calls does not erase the fact that nothing succeeded. I also record a `stalled_` flag when the stall time passes, so later callers who find the share full return kRefused straight away instead of waiting. While stalled, filling the share does not restart `full_since_`. I could have left `Leave` alone and made callers skip it, but that would break the in-use count.

The authentication call site must keep its slot non-const and mark it failed when `ClientError` is thrown. A test should cover several things. After one stall, a place given back by a failed call can be taken by a new caller. The caller past the refilled share is refused well within `max_wait`. After a successful release, a waiting caller gets a place again. The test helper needs a way to release a place as failed.